Restoring the user database from a chosen file runs the full soundness check twice: once on the chosen file and again on the freshly written copy. For a large database that doubles the slowest part of a restore and adds nothing, since any damage in the chosen file is carried into the copy. Backup and restore also each spell out their own rule for the permissions of the file they put in place. The restore should check once, and both operations should follow one shared permission rule.

Today `restoreUserDatabase` opens the chosen copy read-write as `source` and runs `checkOpenDatabase` on it, returning `NotUserDatabase` unless the result is `Sound`. It then calls `backupTo(restored)` and checks the new file again with `isUserDatabase`. The second check is the one that matters, as the comment there says: what passed is exactly what goes in place. SQLite's backup copies pages, so corruption in the chosen file shows up in `restored`, and the first check only repeats the work. I'll drop it and put a short comment where it was explaining why one check is enough. A file that fails still ends in `NotUserDatabase`, either from a `DatabaseError` thrown while opening or backing up, or from the later check. The difference is that a bad file now gets written out before it is rejected. I need to confirm that the path that rejects it still removes the leftover `restored` file, as it presumably already does when the second check fails.

For permissions, both `backupUserDatabase` and the restore inline the same ternary: keep the replaced file's permissions if that file exists, otherwise owner read-write plus group and other read. I'll pull it into one free function, `permissionsReplacing(path)`, placed next to `systemReason`. Restore currently reads from `target`, probably a `QFileInfo` built earlier, which may hold cached state from before the copy. Passing `database` makes the function read the file's current state at the moment the permissions are applied.

Tests should check three things. A corrupt or foreign chosen file still yields `NotUserDatabase` and leaves the live database untouched. A sound file still restores. Both backup and restore keep existing permissions when they replace a file, and use 0644 when they create a new one.